The virtual board's window shows each channel's code in hex and decimal, plus an output bar, but it never shows the voltage the simulated board would put out for that code. Anyone checking the simulation against a meter has to work out volts by hand. The window should show each channel's steady output voltage beside its code, to four decimals. It should keep tracking the code as words are sent.

Today VirtualBoardPanel takes only the VirtualBoard. For each channel it builds a row of number, hex, decimal and an output bar, five grid columns per block including the gap. The analog model that turns codes into volts lives elsewhere. The characterise command builds it privately, bundled with the simulated DMM. So the panel has no way to compute volts. I'll pass a const AnalogModel pointer into the constructor and add a Volts column between decimal and output, making six columns per block. When the pointer is null, no volts labels exist and Refresh skips them. I'll read the model's steady output rather than anything the DMM reads, so the noise a meter sees never shows up on the panel. The model should come from the board setup, so the panel and the simulated meter share one model and one set of analog options. That means main passes the setup's Analog(), and the characterise path takes the setup instead of building its own model.

The test fixture now owns an AnalogModel and hands its address to the panel. The test checks that channelVolts5 reads the model's Volts(5, 2560) formatted as "%1 V" to four decimals after the write. It also checks the label reads "0.0000 V" alongside the zero bar, while hex and decimal still hold A00 and 2560. Together these confirm the label follows the output rather than the stored code.